Statements that run many times with new parameters, such as word lookups in a word table or fetching what the result page shows of one page, go through the general query path. Each run parses the SQL again and copies every column of every row. For a search over a large store this adds up. I want a way to run a kept-prepared statement repeatedly and read its row columns without copying them.

TQuery serves general queries, and the database side already keeps statements prepared until it disconnects (TDatabase::Prepared) and raises errors through Fail. So what is missing is a thin, non-copyable runner. It takes the statement by its SQL text from the database, binds positional parameters, steps through the rows, and resets the statement in its destructor. The reset matters because it releases the statement's read lock. If I did not reset, a finished or abandoned run would keep holding that lock. BindText has to use SQLITE_TRANSIENT, since the caller's string_view may die before Step is called. Bind and step failures go through db_.Fail, and the step message names the SQL text. SQLITE_DONE ends the loop quietly.

Reading columns in place needs care. sqlite3_column_blob has to be called before sqlite3_column_bytes so that the size matches the form the pointer was made in. A null value or an empty value gives an empty view. An integer column comes back as its decimal text. The view is only valid until the next Step or the end of the run, and the header has to say so. It also has to require that the database stays connected and that two runs of the same SQL text never overlap, since they would share one statement.

A test should check several things. Binding and re-running after the object is destroyed gives fresh results. Null reads as empty. An integer reads as its decimal text. A bad statement raises EDatabaseError.